Several commands in the project window can lose work or leave the user guessing. Answering Yes to "save project?" carries on even when the save fails, so the edits are dropped. Saving silently overwrites a project file that another program changed since it was opened. "Error opening file" never says why. A deleted page cannot be brought back. There is also no way to build pages from a table where each row supplies its own field values, only from a plain keyword list. The goal is for edits not to be lost this way, for failures to say why, and for table import to work.

Today `confirmDiscard` asks Yes/No/Cancel, calls `save()` on Yes and returns true whatever the save did. The caller then drops the project, and a failed save takes the edits with it. The fix is small: on Yes, return the result of `save()`. That way a failure keeps the window and its edits. The header comment needs to say that false now also means "Yes, but the save failed".

Opening reports only "Error opening file". `ReadProjectFile` can hand back a reason through an out-parameter, so `openProject` should keep it in a member (`lastFailure_`, read through `openFailure()`). `open` can then pass it to the prompter as detail. The reason goes in a member, not a new return type, because `openProject` already returns a `FileResult` that velmora-cli probably relies on. `writeTo` likewise gains a `QString& reason` so save failures can be explained in the same way.

Silent overwrites need a record of the file as this session last saw it. I keep an optional `DiskIdentity` and set it wherever the file is read or written: in `newProject`, `openProject` and `writeTo`. `mayReplaceOnDisk` compares the current identity with the stored one. If the file is gone, saving simply puts it back, so it returns true without asking. If the file differs, it asks "was changed by another program since it was opened. Save over it?". Generation after a save rewrites the project file itself, so it needs `noteFileRewritten` to refresh the identity; otherwise the next save would wrongly ask. Generation also shows pages without changing records, which is why `markUnchanged` is needed.

For undoing a delete, a single saved page is not enough, because in an Interlinked project `deletePage` hands the removed page's previous-page link to the page after it. Each entry on a stack therefore holds the index, the page record, and the old link of the following page. That link is optional, since the last page has no follower. Undo reinserts the page at its index and restores that link, one entry at a time. The stack is cleared in `newProject` and `openProject` but not on save. Indices stay valid only if nothing else reshuffles pages in between, and appends after the deleted index probably do not disturb them, though that still needs a look.

Table import reuses the keyword path. `KeywordPageMaker::make` gains an optional adjust callback that edits the filled fields before they are stored. I factor the loop of `importKeywordList` into `appendPages`, which takes an adjust of (row index, fields). The keyword list passes nothing, and the table passes a callback that applies the row's cells. As with the list, the table is read and checked in full before any page is appended, so a bad table changes nothing. `askTable` is separate from `importTable` so the file dialog stays apart from the work, as with the keyword list. The new includes (optional, utility, vector, ProjectFile.h for `DiskIdentity`) follow from these members.

Tests should check the following. `confirmDiscard` returns false when Yes is answered and the save fails. `openFailure` carries the reader's reason after a bad open, and the session keeps its project. Saving asks only when the file's identity changed, not when the file vanished, and a No leaves the file as it was. Undo after two deletes in an Interlinked project restores both pages at their positions, with the original links, and this still works after a save but not after loading another project. A table with a bad row appends no pages, while a good one appends one page per row with the row's cells applied.